The Save ZAV, Off-Line Mode and Insert ISP Code buttons in the main dialog do nothing yet. They should run like the other commands. Whenever one of them gives the engine the code buffer, the engine must get a private copy of the bytes on screen, never the buffer itself. The record must also stop pointing at that copy once the command ends.

Today runDeviceCommand handles the copy itself. When command.sendsCode is set, it fills a local std::vector from m_hexView->data(), points m_record.codeData at it, sets codeLength to the vector's size and imageAddress to 0. After RunExport it sets codeData back to nullptr. Save ZAV and probably the other newly wired handlers need the same setup around their own engine calls. Copying these lines into each handler would be easy to get subtly wrong. A helper that only returns a vector would still leave every caller to null the pointer, including on early returns. So I'm moving this into a small class, CCodeCopy, in its own header. It owns the bytes, fills the record fields when built, and probably clears codeData when destroyed.

In runDeviceCommand I hold it in a std::optional, emplaced only when the command sends code, and reset it right after RunExport. That keeps the copy's end before Finish, as the old explicit nulling did. reset() on an empty optional is harmless, so the old sendsCode check there is no longer needed. I still need to decide whether codeLength should also be cleared, because the old code left it set. A test should check that after a code-sending command m_record.codeData is null, that the engine saw the full buffer length at address 0, and that the on-screen buffer is unchanged even if the engine writes into its copy.